Under an address-space limit, the memory budget reserves a margin that grows with the remaining space, so runs are refused earlier than the limit requires. An MPEG run, whose decoder frames live in their own process, should be refused at the same frame as the same frames read from a YUV file.

Today AskObtainableMemory takes the smaller of the physical figure and the address-space figure. If that is not c_NoMemoryLimit, it subtracts one margin from it: a thirty-second of the figure plus 16 MB. Less is probably a subtraction that stops at zero. The space figure comes from the rlimit minus the pages that statm reports, so it is already known to the page. A margin that scales with it holds back memory for no reason. It also makes the refusal point depend on how much is mapped at the moment of asking, which is why the MPEG and YUV runs can disagree.

I will give each figure its own margin before taking the minimum. Space loses a flat 16 MB. Physical memory also feeds the kernel's records of the process and whatever else shares the limit, and that grows with size, so it keeps the proportional margin. Each figure is adjusted only when it is not c_NoMemoryLimit, so if both are unlimited the minimum is still unlimited. The test should run both inputs under the same ulimit -v, check that each exits with code 2, and check that the refused frame matches.